UI tests that drive the settings dialog sometimes click the wrong spot or fail to find a control on slow, heavily loaded machines. The settings page list scrolls smoothly, and on a starved machine its reported position can sit unchanged for several reads in a row while a smooth scroll is still under way. The tests then believe the list has settled and act on a control that is still moving. The tests should wait until the list has truly stopped before judging or clicking anything, so they pass reliably under load.

Today `WaitForStillPages` calls the list settled after four equal reads of `ScrollPos()`. `ScrollIntoView` uses it between wheel turns, bounded at 60 turns, then compares the control's rect against the page list's rect. After each wheel it waits only for the position to differ from before. A road test in another file carries its own inline copy of the same loop. None of these look at the list's `scrolling` flag. So a smooth scroll that stalls mid-way passes as still, and a button can be judged in view, or clicked, at a place it then leaves.

I'll move the wheel-into-view logic into the channel as `WheelIntoView(window, list, name)`. It first waits until the list reports it is not scrolling. After each wheel it waits until the list is either scrolling or at a new position, because the wheel is handled after the call returns. The bound becomes 100 turns. `ScrollIntoView` just delegates to it. The road test first waits for the repair button to be enabled, then calls the same helper instead of its copy. Keeping one implementation beats patching two copies. `WaitForStillPages` stays for tab jumps, which are not smooth scrolls. In it, a read taken while `scrolling` is set counts as -1 and never adds to the run, so four steady reads still have to come from a stopped list.

There are edge cases to keep. A control outside the list is in view already, and the helper returns whether it exists anywhere in the tree. A missing list, or a wheel request that does not answer ok, returns false. A test should wheel to a control far down the list under load and click it.